The comment above flush_queue in the queue header is wrapped unevenly: its first lines break early, and one line runs far longer than the rest. It should be reflowed to one even width so the header reads cleanly and matches the other headers being tidied.

Right now the comment on flush_queue breaks its first lines early, after "finds the" and "when none is". Then one line carries "found, and in *failure why). kExitSmtpFailed when an entry moved to failed/, kExitQueued when", which runs much wider than the others. The cause is probably an edit in the middle of the comment that was never rewrapped. I am only reflowing it to fill each line up to the width the longest declarations in this header already use, the same width the neighbouring comment blocks are being filled to. The wording stays exactly the same.

The other way would be to rewrap to the short width of the first lines. That leaves a tall, ragged block and still clashes with the other comments. Only the comment changes; the declaration of flush_queue and its prepare_login parameter stay the same. So there is nothing for a test to pin down beyond the build still compiling.